Settings dialogs for tasks are hard to build and behave inconsistently. Each dialog creates its controls one by one in code. Each dialog that rejects OK pops up its own message box. The OK/Cancel helper fixes one layout.

Wanted: a dialog is declared as data, meaning a caption, a size and its controls in tab order. Refusals of OK all look the same, with a warning icon and the dialog's caption as the title. Dialogs outside the built-in tasks should be able to follow the same protocol.

Today TaskSettingsForm offers AddOkCancelButtons, which calls ModalForm::AddControl twice with fixed captions and styles. A dialog's Load calls CreateForm with the caption and size, then adds every control imperatively. CanAccept is documented as showing "its own message first", so each dialog picks its own MessageBox flags and title. ModalForm is gaining a FormDesign (caption, twips size, a span of ControlSpec), and CreateForm creates the controls itself. That makes AddControl and AddOkCancelButtons obsolete. I drop AddOkCancelButtons. Dialogs end their control table with OkButtonAt and CancelButtonAt instead, as the tiny test form does with its two rects.

For refusals I add a virtual Warn(text) that shows MB_OK | MB_ICONEXCLAMATION, owned by Handle(). Its title is the window's current text, read back via GetWindowTextUtf8, so it always matches the caption. I make it virtual so a test can count refusals without a real message box appearing. Includes move to project-rooted paths like "platform/ModalForm.h", and I need <string> for Warn's parameter. Every dialog that called AddOkCancelButtons or showed its own warning needs updating; that still needs a search. A test should pin down several things: OK stays open while CanAccept refuses, OK closes and ShowWindow returns true once it accepts, and Cancel returns false.